Copying the files of a catalogue selection is slow when entries sit on discs found by volume label. Each lookup probably rescans every mounted volume, and a run over many files makes those scans add up. Copying should look at the volumes once per run. When the user inserts a missing disc and answers Retry, that disc must still be found.

Today TFileResolver is a plain std::function that maps an entry to a path. The catalogue's rules inside GetRealFileName probably list the drive roots and read labels each time they are called, so CopyFiles pays for a full look at the mount table on every entry. The fix is a volume snapshot shared by every copy of the resolver. TVolumeSnapshot and the GetRealFileName overload that takes one belong to the related work. A snapshot alone would break Retry, because a disc inserted while the missing-file question is up would never be seen. So the resolver becomes a small class that holds a locate function and an optional refresh. CopyFiles calls Refresh before it resolves again after Retry. Resolvers in existing tests that are bare lambdas still convert through the constrained constructor, and a missing refresh does nothing. MakeCatalogueResolver builds the shared snapshot.

The test in this file copies three entries from disc A, which is mounted, and one from disc B, which is not. They are stored as "D:\Music\NAME" and found by label. The host answers Retry twice, and the second prompt inserts B. The test pins four copies, the inserted content, and rootsListed equal to 1 + asked: one look at the start and one per Retry. That needs a rootsListed counter in the fake drives and the test includes.